When a deletion (a comment, a message, a magazine) or a new record (a comment, a published article, a new magazine) is sent and no answer comes back, the app has no idea whether it happened. Lists may drop a row that still exists, and the user can send the same write again, so a comment or article ends up posted twice. Message deletion is not even announced today. Until the service shows what really happened, these writes should count as unknown, just as toggled states already do. Repeats should be held back, and lists should settle the outcome when they are read again.

Today the unknown-write tracking only covers toggled states. When a write gets no answer, noAnswer records an Unknown for each Toggled state and announces it through tell. That notice carries only kind, id, "special" and "known". holdsBack refuses to resend only those toggles. A deletion such as article.comment_delete does produce a "deleted" change, but nothing records that its outcome is unknown, and announceUnknown passes on only the "special" mark, so listeners cannot tell a maybe-deleted record from a settled one. Creations have no entry at all. my.message_delete sits in the quiet table, so it announces nothing, and the message list just removes its own row.

The root cause is that "outcome unknown" is defined as a state that flips, while a deletion or a creation is about a record that comes or goes. I want a second description next to Toggled, an Outcome. It has kind, id and a field of "deleted" or "created", plus, for creations, what the new record will show (match) and the reads that list it. Deletions come straight from BXWrites::changesOf: any change marked deleted with a non-zero id qualifies. That is why my.message_delete has to leave the quiet list and announce Message/deleted. Creations cannot be keyed by id, because the service never returned one. So I identify them by the holder id: the article for comment_add, the magazine for article.add, and 0 for magazine.add. I pair that with the text fields the new row will carry. Unknown gets match and reads fields with defaults, so the existing toggle entries stay as they are.

Settling has to come from reads, because there is no other signal. For creations, a list read that BXReads::makesStale ties to the Outcome's reads, and that was asked at or after the write, is searched for an object whose fields all equal match. If it is found, the record was made. If the read is page 1 or earlier with no keyword and the record is absent, it was not made. Any other read leaves the entry alone. The search is bounded, with a budget of 20000 objects and arrays and a depth of 8, so a huge answer cannot stall the UI. For deletions, the list that shows the rows reports back through deletionSeen. When a deletion turns out to be gone, settle announces a real deleted change so every list drops the row. The alternative was to mark the record and let lists drop it optimistically, but that is exactly the case that loses a row that survived.

There are edge cases. If any match field is empty, shows returns an empty map, listRead skips the entry, and it waits for the run to end. Two attempts at the same creation compare equal only when their match is equal, so a changed title counts as a different write. Outcomes never carry the special flag. announceUnknown now forwards "deleted" as well, and tell adds "unknown", "match" and, once known, "made" for these fields, so removal logic elsewhere can keep rows whose deletion is unknown. observe copies the same keys into the BXChange it hands out.

Other code has to change with this. The header needs the new entry points. The change-applying code must skip removal while "unknown" is set and must treat Message as an entity. Its settleDeletions should call deletionSeen. The request path must call listRead and probably awaitsRead. The release-article form should disable sending while its add is unknown. Those call sites still need a careful look.

Tests should pin down the following. A comment_add with no answer is held back on retry. A later article.comments read containing the content settles it as made. A page-2 read without it does not settle. An unfiltered first page without it settles as not made. A read asked before the write is ignored. A message_delete with no answer keeps its row, and a deletionSeen with gone removes it everywhere.